When another program holds a damaged user database open, so that Windows refuses to rename it, recovery currently breaks that program. It copies the file aside, empties the live log, deletes the shared-memory file and then overwrites the database in place. The holder's SQLite still reads the log through its shared memory, so it sees a torn file. The damaged file and its log should still be kept aside, and the recovered content should take its place without disturbing anything the holders rely on.

In `set_damaged_file_aside`, a failed `rename_when_free` today falls back to `copy_privately`. The code then treats the `-wal` exactly as it does after a rename: it renames it aside, or copies it and `empty_file`s it. Last, it removes the `-shm` and returns `copied = !renamed`. When the file could not be renamed, other processes have it open. Their SQLite indexes log frames through the shared memory, so emptying the log and deleting the `-shm` beneath them pulls the ground away. The raw overwrite in place that follows then races their reads and checkpoints.

I want to split the failed-rename path so it returns early. It copies the database aside, and it copies the log to the kept `-wal` name only if a log exists, failing with its own message if that copy fails. It leaves the log and `-shm` at the name untouched and returns `copied = true`. The renamed path stays as it is and now returns `copied = false` explicitly. The fresh content then goes in through SQLite on a connection to the live file, as one transaction under SQLite's own lock and log. That way the holders' checkpoints write what recovery wrote, and a write cut short leaves the damaged file to be recovered again. I also need to update the comment on `SetAside` in the header, and the user-word writers have to take the write path that goes through the live connection.

Writing through SQLite into a file in write-ahead-log mode only works if the copy keeps that file's page size. So the recovery has to read the page size from the header and set `PRAGMA page_size` before its `VACUUM`. That is why `page_size_in` moves out of the anonymous namespace, is declared in the header and takes a `std::string_view`. Tests should pin down the held-open case: the `-wal` and `-shm` at the name stay byte for byte, the kept log equals the original, and `copied` is true. They should also cover the case where no log exists, and show that the rename path still removes the `-shm` and reports `copied` false.